With "ShowShellExt" on, Lyrano writes its own application entry into the user's XDG applications folder. File managers then list Lyrano twice under "Open With", once for that entry and once for the installed lyrano.desktop. "Open With" should come only from the installed entry. Per-user files should be limited to the Dolphin service menu and the Nemo action. Any entry left behind by the current behaviour should be cleaned up.

Right now FileManagerIntegrationFiles returns three files: an application entry at applications/lyrano-open-in.desktop, a Dolphin service menu and a Nemo action. The application entry duplicates what the installed lyrano.desktop (%F) already offers. I drop it from the list so only the service menu and the Nemo action are written or removed. Deleting the entry is not enough, because existing users already have it on disk, and UpdateFileManagerIntegration only touches the current files. So I declare FormerFileManagerIntegrationFiles(DataHome), which lists what an earlier version wrote, and have each update remove those paths whether the option is on or off.

Tests should check that two files are written, that a pre-seeded lyrano-open-in.desktop disappears, and that the applications folder ends up empty with no mimeapps.list. Without the application entry, the remaining files probably need TryExec (service menu) and Dependencies (Nemo) lines for the executable path. The tests should cover those too, using the awkward quoted path.